Preset saving and recalling have several loose ends. A device string naming a Windows-reserved file name (CON, AUX, LPT3 and similar) leads to a file that cannot exist. A save whose file the host fails to write still leaves the device pointing at the missing file. Extra arguments get mixed into the stored text. LoRA slots beyond 1 and 2 in a snapshot are dropped silently instead of echoed. Reserved names should be refused with a clear status. A failed write should hand the device its old string back. Stored strings should be read as a single argument.

Right now `onSnapshotReq`, `onRecall` and `onPresetData` read their text through `argumentText(atoms, 0)`. The tests I want say further arguments must not be glued on, so that helper probably joins everything after the index. A stored device string is one atom. I'll switch these inlets to `stringAt(atoms, 0)` so only the first argument counts. With a Live Set folder, the save path sends "preset:write" with the file path and document, then "snapshot" with the new reference, and forgets both.

Reserved device names are the first gap. `parseConfigReference` will now reject them, so a save from such a reference already falls through to `newConfigName()`. The user still deserves to know why the name changed. I'll ask `reservedConfigName(previous)` and, when it yields a name, emit a "ui:status" saying it is reserved by Windows and saved under a new name. In `onRecall` the same check goes before the parse: a reserved file reference gets a status ending in "not recalled" and nothing else, no "preset:read".

The second gap is failed writes. The device takes the new reference immediately, so if the host cannot write the file, the device points at nothing. I'll remember the latest save (path, reference handed out, previous string) in `settings_.lastSave` and add `onPresetWriteFailed`. It acts only when the failed path matches the latest save, and it clears that record so a repeated failure does nothing. It resends "snapshot" with the previous string only when that differs from the reference. When the device already referred to that file, the old file is still there and the reference is right. Older saves can't be undone because the device has since stored a newer string. I keep only one record rather than a history. The host side also has to route the failure message to this handler, and that dispatch still needs wiring and a look.

While in the apply functions, I notice `applyControls` and `applyKnobSnapshot` walk `knobManifest()` while calling `outlet_` for each echo. A callback that dispatches back into the engine could replace the manifest mid-walk. I'll take a copy of the manifest first and pass a pointer to the copy, or null when there is none.

`applyLoraChoice` returns early for slots other than 1 and 2, so a snapshot's "lora3" entries vanish from the echoes even though the snapshot lists them. I'll keep the state changes limited to slots 1 and 2 but always echo strength and catalog number under the slot's own name.

Tests should pin down several things. The snapshot echo order now includes "lora3str 2" and "lora3 1", and the held slots stay unchanged. A save from "Aux" gives a status, a write path without "Aux" and a different reference. Recalling "lpt3.old" yields only a status. A failed write restores "v2.previous". A failed overwrite sends nothing, and stale, foreign or already-handled paths send nothing. An extra argument to snapshot_req doesn't change the result. The name checks get their own tests for case, extensions and near-misses such as COM0 or COM10.